The sample timer starts as soon as the app finishes initialising, so it ticks on the title screen before any game is running. Samples belong only to actual play. Until the player starts, nothing should wake the title screen periodically, and it should sit idle.

Right now InitInstance calls m_sampleTimer.start() just before returning true, after ConnectCommands. The timer therefore fires from the first frame onward, while the title screen is showing and play hasn't begun. PlayControl already receives a start callback that calls m_passes->Start(). That callback is the single point where play actually begins. So I'll stop starting the timer in InitInstance and start it inside that same lambda in CreateWorld, next to the pass scheduler. I'll add a comment saying samples exist only once play starts. I'd rather tie the timer to the existing play-start hook than add a separate state check inside the timer's handler. A check like that would still wake the title screen every tick just to do nothing.

There are things I still need to check. One is whether the callback can fire more than once, for example after returning to the title. Whatever start() does when the timer is already running would then matter, and I should look at it. Another is whether anything ever stops the timer when play ends. A third is whether any code reads samples before play starts and assumes the timer is running. A test should pin down two things: the timer is inactive after InitInstance, and it becomes active once PlayControl triggers its start callback.